The state tests reach straight into the state object's internals, reading its core and its API client as if they were public fields. Each background task's outcome is also checked through a separate free helper applied to the stored error. Every other test file is moving to one shared way of running background work and reading its outcome. These tests should follow the same conventions, so the state object can keep its core and client private without breaking the tests, and the suites read consistently.

Right now these tests compare state->core with the fake core, and read state->api to check it is null or to grab the client before dispose. That only works while those members are public. I want the state to own its core and client privately, so the tests need a narrow way in. A test peer, VpnStateTestPeer, with static core() and api() accessors, probably declared as a friend, keeps the access explicit and limited to tests. Making the members public again, or adding public getters only tests use, would widen the real interface. The other state test file also reads state->api after refresh and logout, so it has to change the same way. Whatever else touches these members needs a look as well.

The failed-stop test calls test::failureText(first.error()) on each pending stop. The shared background helper used elsewhere (test::Background) already offers failureText() directly. The desktop proxy and grant tests now use it too, so calling first.failureText() and second.failureText() is more uniform. I'll check that first and second really are that type before I rely on the member.

The assertions themselves should not change in meaning. The core must still be the injected one after start, the client must still be null after dispose, and the client taken before dispose must report closed(). Both callers of a failed stop must still see "Xray 未能停止", and the phase must be failed. If any of these starts to fail after the switch, the accessors are wrong, not the state.